The assembler's line parser treats the module directives of 8051-style sources as no-ops or as errors. NAME is ignored. RSEG, PUBLIC and EXTRN/EXTERN are passed over. A "name SEGMENT type" declaration is always reported as unsupported relocatable code. Code written as separately assembled modules, with relocatable segments, exported symbols and external references, therefore cannot be assembled. When module output is enabled, these directives should be handled properly. Code placed in a relocatable segment must not be given a fixed address during parsing, because the linker decides where that segment ends up.

Today `LineParser::Parse` only special-cases these words to do nothing. NAME pushes an empty statement. RSEG, PUBLIC, EXTRN and EXTERN go through a fallback loop. "X SEGMENT ..." calls `Relocatable("SEGMENT")` and then pushes. Also, every statement updates `m_ctx.readPc` for its segment through `Track`, so later IF and EQU lines can see the current address. That works for absolute segments, but in a relocatable segment the tracked address would be wrong.

I'll gate everything on `m_ctx.modules` so the absolute-only path keeps its behaviour. For a bare mnemonic of NAME, RSEG, PUBLIC, EXTRN or EXTERN, I route to a new `ModuleDirective`. I put that check ahead of the existing fallback rather than rewriting the fallback, so the non-module behaviour stays as it is. EXTRN can also appear with a class word after it, as in "EXTRN CODE (...)". In that case the first word is EXTRN and the second is a segment class, so the two-word path needs its own check on word1. That check has to sit before the name-directive test, or the line could be read as defining a name. "name SEGMENT" goes to `SegmentDeclaration` when modules are on. Both functions live in a separate module-directives source and are declared in the header.

To track state, every `Statement` records `st.rseg` from a new `m_ctx.parseRseg`, and labels defined by `DefineLabel` record the rseg in the symbol too. The object writer and linker probably need both to emit relocations. `Track` returns early when `st.rseg >= 0`, so relocatable code never advances or fixes `readPc`. The absolute segment switch (CSEG/DSEG and so on in `SegmentSwitch`) must also reset both `st.rseg` and `m_ctx.parseRseg` to -1. Otherwise a module that goes back to absolute code would keep its labels tagged as relocatable. `ModuleDirective` presumably sets `parseRseg` on RSEG.

Tests should check several things. A label after RSEG carries the segment index, and one after CSEG carries -1. "EXTRN CODE (foo)" reaches the module handler in both one-word and two-word forms. With modules off, SEGMENT still reports relocatable and NAME is still accepted. An IF using $ inside an RSEG segment does not resolve as if the code were absolute, though what it resolves to still needs a look at how unfixed `readPc` is consumed.